Today the phone (voice) keyer can only key the transmitter through its own serial RTS/DTR line or a parallel port. Many operators key their radio through the rig control link instead: a rig port RTS or DTR line, or a CAT command. The voice keyer should offer those push-to-talk choices so played messages key the radio that way. When keying through the radio fails, the operator should be told why.

Now, FKeyPhone calls keyPtt and then starts the player. keyPtt only checks whether pttPortNumber(m_settings.pttPort) is above zero before opening the PTT port. releasePtt drops whichever serial lines it keyed. setSettings just stores the new settings and reapplies the repeat interval. With new pttLine values that go through the radio, keyPtt must not touch the PTT serial or parallel port. So I limit it to PhonePttLine::Rts, Dtr and Parallel. FKeyPhone gets its own branch: when throughRadio() is true, keyRadioAndPlay keys the radio before playback starts. I don't add the radio case inside keyPtt, because keying through the radio may need to wait or fail, and then the player should not start.

releasePtt must also call releaseRadio, so every existing release path unkeys the radio too. In setSettings, if the operator changes pttLine while a line is keyed, the old line is released before the new settings are stored. Then claimRadioLine runs for the new choice. The keyer needs setRadio and a pttThroughRadioFailed signal. The setup dialog needs the three new options, and should probably refuse a radio line that cannot key. Tests should check that switching lines mid-transmission unkeys the old line, and that the serial port is never opened for the radio-based choices.